Stamping text onto PDFs goes wrong on several kinds of real-world input. First, a page whose CropBox reaches past its MediaBox should get the stamp centred on the visible area, not pushed off the page. Second, a stream whose /Length is wrong should be written out with its true length. Third, stale linearization parameters from a linearized input should not be carried into the rewritten file. Fourth, a page packed in an object stream with comments around its dictionary, as qpdf's QDF mode writes them, should still be stamped. Each of these should produce a valid, correctly stamped file.

The stamping path reads a page's boxes, its content streams and the objects they reference, then writes a new file with the stamp content added around the existing /Contents. Each of the four inputs trips over a different assumption. I need to confirm these in the parser and writer, but the symptoms point to each cause.

For the page box, the stamp's placement probably comes from the CropBox when it is present, used as is. A CropBox of 0 0 1000 1000 on a 612 by 792 MediaBox would then put the centre at 500, 500, outside what a viewer draws. Viewers show the intersection of the two boxes, so the stamp should be placed at the centre of that intersection. For the letter-sized page that gives 306 by 396. A CropBox that lies inside the MediaBox, 10 20 300 400, is its own intersection and should give 155 by 210. Clipping the CropBox is better than ignoring it and falling back to the MediaBox, because that fallback would break the inner case. If the intersection is empty I probably fall back to the MediaBox; that still needs a look.

For stream length, the writer probably copies the dictionary's /Length verbatim and slices the data by it. A stream that claims 5 bytes but holds 12 before endstream then comes out either truncated or with a length that disagrees with the bytes written. The reader should recover the real extent by finding endstream when /Length does not land on it. The writer should then emit /Length from the bytes it actually writes, never from the old value. The test needs the stream to be an object the stamp rewrites, so I reference it as the page's /Contents. qpdf --check, where that tool is installed, confirms the result is structurally sound.

For linearization, the /L, /H, /O, /E, /N and /T values describe byte offsets, an object number and a page count in the input file. They are meaningless once the file is rewritten, and a viewer that trusts them may misread the output. The reliable signal is position. A dictionary with /Linearized counts only when it is the first object in the file; anywhere else it is just data and must be kept. So the test builds both cases: the same dictionary appended as an ordinary object survives, and placed first as object 9 it disappears. I splice it in by hand after the header so it really is first.

For object streams, the code that extracts a packed object probably expects the object to begin directly with its value at the recorded offset. QDF output puts "%%" comments before and after each packed object. The tokenizer for packed objects has to skip comments as whitespace, just as it does at the top level. The page here lives as object 5 inside object stream 3, with /First equal to the header length. After stamping, its /Contents should become an array wrapping the original 4 0 R between the two new streams, 8 and 9. That object numbering follows from the existing allocation scheme, which I should double-check.

The tests should pin down the exact cm translation strings for both box cases. They should assert that the corrected /Length is present and the stale one absent in object 4's body. They should cover the presence and absence of /Linearized in the two placements, and the exact rewritten /Contents array for the packed page. Where a stamp of the linearized or the packed input is expected to succeed, the last error should be reported on failure so a broken parse is easy to diagnose.